The output's record of whether the server has taken in the whole stream is kept twice: a separate "drained" flag and the moment the last sample comes out, which already stays zero until that point. The two must be reset and set together in every path, and a future edit that touches one but not the other would make the finished check go wrong. Keep a single source of truth, and leave the reported state unchanged.

Right now `state()` fills `lastFrameOutUs` from `drainedOutUs_` only when `handedAll_`, `pcm_` and `drained_` all hold. `drained()` always writes `drainedOutUs_` and then sets `drained_`. `start()` resets `drainedOutUs_` to 0 and clears `drained_`. So the flag is true exactly when the drain's out-time has been written, and `finished` already requires `lastFrameOutUs > 0`. Before a drain, `drainedOutUs_` is 0, so copying it early reports the same thing as not copying it.

I will drop `drained_` from the class, from `start()` and from `drained()`. `state()` then guards on `handedAll_` and `pcm_` alone. The member comment on `drainedOutUs_` should say it stays 0 until the server has taken everything into its sink. The alternative is to keep the flag and trust every path to update both fields together. That is the duplication I want gone. The edge case is a drain whose computed out-time could be 0 or negative, which would read as "not drained". The fallback branch sets it to `now + 1000000`, which is positive. The other branch is probably the current monotonic time plus what the sink still held, but I still need to check it can never yield 0.

While I'm in `playedLocked()`, I'll rename the local `spec` to `format`, since it is the stream's sample format. That rename is cosmetic. A test should pin down that `finished` stays false after everything is handed over but before the drain callback. It should become true once the monotonic clock passes `drainedOutUs_`. A restart via `start()` should clear it again.